Searches that scan for events involving the Sun and several planets recompute everything per body. Each planet call converts the date again and recomputes the Sun, even though every body is evaluated at the same instant. Over long search ranges this repeated work is wasteful. Callers should be able to compute the per-instant work once and then ask for the Sun and each planet from it. The numbers must not change: every planet value and every Sun value has to equal what planet_position and sun_position give today, bit for bit, so existing search results do not move.

Today planet_position works from hours, day, month and year. For each call it probably converts the date, finds the Sun's geometric place and, when want_equatorial is set, does the equatorial steps, before doing the body-specific work. sun_position does much of the same Sun work again, with an apparent flag on top. A search that visits the Sun and eight planets at one moment repeats all of this nine times. I will split the instant-dependent stage from the per-body stage: one value holds the instant, a per-body call uses it, and the Sun's ecliptic result can feed both the planets (geometric) and the Sun's own equatorial output (apparent or not).

I am not writing a separate faster formula. Any reordering of floating-point operations could shift results in the last bit, and a search that brackets an event could then land on a different answer. The existing functions should become thin wrappers over the staged pieces, so both paths run the same arithmetic in the same order. want_equatorial must still reach the shared stage. The existing test shows that without the equatorial steps only ra and dec are zero, and that has to hold in the shared path as well.

The test must use exact equality, not tolerances. It covers years 1000 to 3000 in steps of 3652.9 + 0.37 days, so the time of day varies, and both want_equatorial values. It checks bodies 3 through 10 across all eight outputs against place_at. For the Sun it checks both apparent settings and compares ra, dec, longitude, distance, semidiameter and mean anomaly with sun_position.